A medication whose stock time lies before 1970, after 2038 or is not a number still gets a pack count before the appointment. That count is meaningless. The overview tooltip, the pharmacy dialog, the calendar and the CSV export should suggest no packs for such a record.

Today the overview, the pharmacy dialog (butApotheke_clicked), the calendar events and uebersichtCsvZeile each call packungenBisTermin themselves. Each passes the pack size, today's local day and the appointment day. None of them checks the record's stock time first. A stock time of -86400, one day before the epoch, probably still gives a usable-looking prognosis and so a positive pack count. The overview condition also repeats the yellow/red colouring logic by hand.

I want one helper that takes the medication record, the prognosis, the current time and the patient record. It returns -1 when the stock time does not parse as an int or is not above zero, and otherwise defers to packungenBisTermin. All four callers switch to it, so the rule lives in one place. The calendar should also skip such records entirely. The overview tooltip can then key on whether the cell got a background brush, instead of repeating the colour conditions. In the tests I add a "Vor 1970" sample with that negative stock time and expect an empty tooltip in column 4 for its row. That extends the expected list by one entry.